The doctor's JSON output gives only the findings and a verdict string. A script that wants to know whether the thing loads has to parse that verdict text. JSON output should say directly whether it loads: yes, no, or unknown. It should also say whether the runtime check actually ran.

In RunDoctor, the JSON branch builds an ordered object with "findings" (from FindingsJson) and "verdict" (the string from DoctorVerdict). Nothing in it is boolean, so a caller has to match the verdict wording. That wording is meant for people and could change. I plan to add a "loads" key built from a tri-state helper, DoctorLoads(report), which returns std::optional<bool>. An empty optional becomes JSON null, meaning the doctor could not tell. I don't want to fold the unknown case into false, because then scripts would treat "couldn't check" as a failure. I'll also add "runtime_checked", the negation of report.runtime_unchecked, so a script can see why the answer is null or how much to trust it.

DoctorLoads probably needs to be written next to DoctorVerdict and kept consistent with it. Text output stays as it is. Keys are appended after "verdict", so the order of existing fields doesn't change. Tests should cover each state and check that null is emitted as a literal null, not the string "null". They should also check that runtime_checked is false whenever the runtime check was skipped.